The SEPA payment file writer and the direct-debit file writer each spell out the same party details: name, account, bank agent and the shared-charges element for our own side, and agent, name, account and description for the counterparty. The only difference between the two copies is whether the role is debtor or creditor. Keeping these in step by hand is error-prone, and a fix in one writer is easily forgotten in the other. I want both writers to produce exactly the same XML as now, with the party output kept in one place.

Right now BetalingsbestandSchrijven writes, per payment block, the own party as "Dbtr" by calling naam with kop.EigenNaam, rekening with "DbtrAcct" and the block's iban, agent with "DbtrAgt", kop.EigenBIC and 0, and then a "ChrgBr" element with "SLEV". IncassobestandSchrijven does the same four steps for "Cdtr", "CdtrAcct" and "CdtrAgt". At transaction level the transfer writer emits agent "CdtrAgt" with r.BIC and kop.KodeBank, then naam "Cdtr" with r.RelatieNaam, rekening "CdtrAcct" with r.IBAN, and omschrijving with r.Omschrijving. The debit writer repeats that sequence with the Dbtr prefix. These are two mirror-image copies that differ only in the role string.

The cause is that both files follow the same pain schema pattern: the own side of a block and the other side of a transaction each build their element names as a role plus a fixed suffix, "Acct" or "Agt". That pattern makes it natural to pass the role as a parameter and build the element names from it.

I'll add two small helpers in the anonymous namespace next to eigenIBAN. One is for our own side and takes the writer, the role, the header and the iban. The other is for the counterparty and takes the writer, the role, the line and the bank code. I considered one helper with a flag for own versus other, but the two groups differ in both order and content. The own side writes the name first and adds ChrgBr. The counterparty writes the agent first and adds the description. A flag would hide that difference instead of naming it.

Element order matters to the schema, so each helper must keep the order exactly as it is now. For the own side that is name, account, agent, ChrgBr. For the counterparty it is agent, name, account, description. In the debit writer, CdtrSchmeId follows the own-party group and stays where it is, outside the helper, so it must still be written after ChrgBr. The own agent keeps 0 for the bank-code argument. The comment saying the own bank is never "NOTPROVIDED" moves with it, because it now covers both writers. Until now only the transfer writer had that comment; the debit writer also passed 0. The counterparty keeps kop.KodeBank, passed in as kodeBank, which keeps the helper independent of the header.

Everything else stays as it is. The iban is still computed by the callers and handed down. The ReqdExctnDt and ReqdColltnDt elements, the amount blocks and the mandate block are all untouched. I should still check that naam, rekening, agent and omschrijving are declared before the new helpers, so the helpers can call them. Since the helpers sit right after eigenIBAN, that is probably the case.

A test should write a small transfer file and a small debit file from fixed input, including a line with an empty BIC. It should then compare the output byte for byte with the output from before, which pins down element order and the NOTPROVIDED behaviour for each role. It should also assert that ChrgBr appears once per block and comes after the own agent in both file kinds.